The login and register screens each build the same page frame by hand. A 60-pixel bar sits on top, the form sits below it in a borderless white scroll area with no horizontal scrollbar, and the whole thing lives on a white draggable scaffold that fills the view. Because this block is duplicated, any tweak to the frame has to be made twice and can drift between the two screens. I want a single shared construction that both views use, with the look and behaviour left exactly as they are now.

Right now RegisterView's constructor makes a `page` widget with a zero-margin, zero-spacing QVBoxLayout and parents the bar to `page`. It adds the bar and then wraps `form` in a QScrollArea. That scroll area is widget-resizable, has no frame and no horizontal scrollbar, and carries a white background stylesheet. The constructor then puts `page` into a DraggableScaffold with white, inside a zero-margin layout on `this`. LoginView repeats the same steps line for line. The only real difference is the bar, which is a back button plus a title row in one view and a bare title in the other.

Since the bar and the form are the only parts that vary, I'll add a helper to the AuthFields namespace that takes the view, the bar and the form, and does the assembly. Both views already pull in AuthFields for `barTitle` and `textButton`, so the helper belongs there. I prefer this over a shared base view class, which would be heavier for what is just layout plumbing. The DraggableScaffold and QScrollArea includes move into the helper's source, and the helper also needs QVBoxLayout there. RegisterView can drop those two includes but still needs QVBoxLayout for the form.

One detail is ownership. The bar can no longer be parented to `page` at creation, because `page` now lives inside the helper. So RegisterView creates the bar with no parent, and LoginView passes nullptr to `barTitle`. Adding the bar to the page layout reparents it, so nothing leaks. A test should check that each view still has a scaffold whose scroll area holds the named form, that the bar stays 60 pixels tall above it, and that the background is white with no horizontal scrollbar.